RunTable mixes two jobs. It sets up the per-table run and drives the rows, and it also reads and checks the header row inline. That header code is a dense block: it takes the first record, stores its fields, derives the columns, reports each repeated name and any record problem, and decides whether the table is still good. I'd like that header handling separated out so RunTable reads as a short sequence of steps. Behaviour must stay exactly the same, including every reported message and the good/bad outcome for an empty table.

Right now RunTable declares a CsvRecord and a flag `good` that starts true. If reader.Next yields a first record, the code copies its fields into run.header and fills run.columns from ReadHeader. It then reports each entry of run.columns.repeated and any non-empty header.problem, each prefixed with run.Place(header). After that it sets `good` only when there are no repeated names and no problem. When the input has no first record, nothing is reported and `good` stays true. I plan to move this into a free function that takes the reader and the run by reference and returns the same boolean. It will return true early when there is no record. Another option is a method on Run, but Run is built as a plain aggregate and NoteValuesBefore and HeaderRow already follow the free-function style, so I'll stay with that.

The ordering has to stay intact. run.header and run.columns must be filled before the caller tests run.header.empty() for WriteOut(HeaderRow(run)) and before NoteValuesBefore runs, so the call goes exactly where the block is now. The header record never lives past this step, so keeping it local to the helper changes nothing. I'm also adding the `<utility>` include, which may be for another use in this file. A test should check three cases. An empty file gives good with no header written unless formulas exist. A header with a repeated column reports it and marks the table bad. A header with a record problem reports it with its place.